Small filled discs are fast to draw only in narrow cases. Today the stamp shortcut applies only when a disc's fill colour equals its outline colour, and the stamp cache keys on the exact sub-pixel position of the centre and holds just a handful of entries. So the dots of a traced curve, which land at many fractional positions or have a differently coloured fill, almost always fall back to full path filling and stroking. Drawing many small discs should be cheap whatever their colours and positions, and the pixels should still match what Circle draws.

Right now, when Circle gets a whole, filled ellipse whose fill palette index equals its outline palette index, it calls StampDisc. StampDisc renders the fill and then the stroke into one A8 mask, with the disc at its real position less whole pixels. It keys the mask on rx, ry, width and the exact fractional offsets fx and fy. Up to eight masks are kept in a vector that is replaced round-robin. Painting composites the colour through the mask by hand, using pixman's OVER rounding, across the full square of the mask.

That design leaves out most of the discs that matter. A curve traced as dots almost never puts two centres at the same exact fraction of a pixel, so the cache hardly ever hits, and eight entries are too few anyway. A disc with a fill colour different from its outline never reaches the stamp path at all, because a single mask can only carry one colour.

I'll make three changes. First, I round the centre's position within the mask to an eighth of a pixel, so that nearby centres share a mask. The mask is now built with the disc centred at (fx, fy) rather than at the logical (x, y), and it is one pixel wider than before to leave room for the rounding. Second, each stamp gets two masks, fill and outline, painted in that order in their own colours. That mirrors how Circle fills and then strokes, so the colour-equality condition can go. Third, the cache becomes a std::map keyed on a tuple of the five doubles and holds up to 512 stamps. When it is full, it is simply cleared. A least-recently-used cache would cost bookkeeping on every hit, and the round-robin slot index has no meaning in a map. Clearing now happens in three places (Rebind, the destructor and overflow), so one ClearStamps helper should destroy both surfaces of every stamp.

For speed during painting, I record for each mask row the span from the first to the last nonzero pixel, and I iterate only over that span, clipped to the image. Full-coverage pixels (m == 255) just get the solid colour with the alpha byte kept. That gives the same result as the mul formula, since mul(c, 255) is c and the background term is zero. An all-empty row must produce an empty span: with first reaching size and last stopping at first, the loop does nothing. The painting moves into a free function that takes the surface data, dimensions, mask, spans, origin and colour, so the same code serves both passes. The dirty rectangle still covers the whole stamp square clipped to the canvas, as before, now marked once for both passes.

One thing to watch is that snapping to an eighth of a pixel means a stamped disc may differ by a fraction of a pixel from a disc drawn on the path. The old code reproduced the path's pixels exactly. I accept that as small, but any golden-image comparison of dots may need its tolerance or its baseline revisited. Stroke width is still the pen after StrokeWidth, and the reach bound against kStampLimit is unchanged. MaskSpans reads the image width as the row length, which is fine because the masks are square.

Tests should check several things. A disc whose fill colour differs from its outline is now stamped and shows both colours. Repeated dots at slightly different fractional positions reuse a stamp. Overflowing 512 stamps leaves no leak and drawing still works. Rebind and destruction release both masks of each stamp. Stamps partly off the canvas edge are clipped without writing out of bounds. A stamped disc with centres on exact eighths matches a path-drawn one pixel for pixel.